Every calculation page has to repeat its own failure message, and the thin-film page only borrows the Model96 page's text. Failed runs should be reported the same way on every page, so that no page reports a failure differently or says nothing.

ThinFilmPage defines FailureMessage(), which just forwards to Model96Page::FailureMessage(). That in turn returns CalculationFailedMessage(). cmdCalcKeffthinfilm_Click then sets r.onFailure = MessageOnFailure(FailureMessage()) before Run(r). InfiniteMediumPage and ModelABPage repeat the same forwarding and the same line. The CalcRecipe usage comment also allows leaving onFailure out to stay quiet. So whether a failure is reported, and with what text, depends on each page remembering to opt in. Meanwhile CalcPage is taking on more of the run bookkeeping, including whether a page's results still stand after a run that did not end Done.

I'll drop the per-page FailureMessage() and the onFailure assignment here and on the sibling pages. I'll also delete the "or nothing: quiet" line from the recipe comment. That way Run probably reports failures itself, and one common path owns the message. I still need to check that Run really shows a message on failure now and that no page relies on the quiet option. A test should make a thin-film run fail and confirm that exactly one failure message appears and that the save buttons stay refused.